Walking an animated GIF backwards is expensive for screen recordings. In these files every frame covers the whole screen but changes only a few pixels. Today the undo log records each step's whole disposed and drawn rectangles, so those frames look as costly as full redraws. The backward walk then falls back to checkpoints and recomposition. The log should keep only the pixels a frame actually changes, so such recordings walk back cheaply within the memory budget.

At present the compositor's undo entry for a step holds the previous frame's pixels in the two rectangles the step touches. A frame that covers the canvas, even one that is almost all transparent index, therefore costs a full canvas copy. The only point where the real change is visible is while decoding. TRowPainter::Draw writes each visible row straight into the canvas at offset (Top + Y) * CanvasW + Left, for min(N, FVisibleWidth) pixels. The reader's Decode exposes nothing of that. So I want an optional observer that TGifReader::Decode passes down to the painter. It receives each drawn row's canvas offset and pixels, once before drawing and once after, so the backward walk can diff the two and log only the pixels that changed.

I prefer an abstract interface to a callback pointer or a fixed buffer. The walker in backward_walk.h needs its own state, and it also measures step sizes when planning. A pointer defaulted to nullptr keeps every existing caller unchanged and costs two branches per row. Offsets are uint64_t because the canvas size can exceed 32 bits. Rows past the canvas bottom, and counting-only runs with a null canvas, are never reported, because Draw returns early for them. The test should pin down a recording of glyph-sized changes on full-screen transparent frames: the walk must keep a small log and still give every frame exactly as a forward walk composes it.